In the card list, a click on another card's replica selects that card, but the template child under the pointer gets nothing; a text box there should take the focus and the press.

Also, a child added to the template at run time does not switch the list to replicas and put the live panel on the current card; that should happen at once.

Today ClicarEm finds the card under the point, sets the focus index, notifies the card-click handler and calls PosicionarPainel. It stops there, so the live panel lands on the clicked card and the child under the pointer never sees the press. CliqueEmFilhoDoPainel also routes through ClicarEm after the real child has already had its press and release. So if ClicarEm simply forwards the click to the child with EntregarClique, a click on the live panel gives that child two presses. I will move the body into a private ClicarNoCard that takes a flag for forwarding to the child. ClicarEm passes true. CliqueEmFilhoDoPainel passes false. Forwarding happens only when the list has children and FIndiceDoPainel equals the clicked index after positioning, and only to the child that FilhoNoPonto finds.

For run-time children, TPainelCardC::InserirControle will call a new public ModeloGanhouFilho. It does nothing while the list is loading or being destroyed. Otherwise it resets FIndicePreparado to -1 so the template is prepared again, then repositions and invalidates. Tests should show that a click on a replica focuses a box with exactly one press, that a windowless child also gets the press, and that a click on the live panel gives one press, not two. They should also show that adding a child makes the live panel visible on the current card.